The decoder keeps two separate structures for one book: one for records read from a decoder project file and another for what is handed to the decoder. Fields are duplicated under different names. One book type should serve both, so a book read from a project can be decoded and written back directly.

Today the project file reads each record into a `BatchBook` (path, lastPage, missingPages), while the decoder works on a `DecoderBook` with Hungarian-style fields such as szBookPath, nRotate, nProcessed and MissingPages. I am merging them into one record type that carries the path, last page, missing pages, prefix, processed count and the decoder options as a nested group. `OcrPageCount` moves with it. `DecoderProjectFile` gains a `WriteRecord` overload that takes the whole book, so callers stop unpacking it by hand. `ReadRecord` keeps its separate `processed` out-parameter for now. That parameter's documented rule is that it is left as it is when a record has no "processed=" line, and I don't want to change that rule in the same step.

In these tests the only needed change is the type of the local book passed to `ReadRecord`, in both `ReadAll` and `RefusesWhatItCannotDo`. What they check stays the same: records collected up to a cap of 10000, and refusal while the file is open for writing. The fuzzer, the decoder-run test and the bench job also need the rename. The tests should keep pinning that `ReadRecord` clears path and lastPage per record. A round trip through the new book-level `WriteRecord` would probably be worth adding to show it matches the field-by-field overload.